When a tab is selected in the XP/2003-skinned tab control, its dotted focus frame is drawn three pixels inside the tab. The frame should sit two pixels in from the tab's edges instead. The current check for a three-pixel inset and the screenshot mark for the first tab should stop asserting the old placement.

In COXTabSkinXP::DrawItem, when the item is selected and the control lacks TCS_FOCUSNEVER, I copy rectItem, deflate it by kFocusInset, which is 3, and call DrawFocusRect. The comment claims this keeps the frame clear of the outline "as the tab control has it". The requirement is now a two-pixel inset. The constant exists only for this one call, so I drop it and deflate by 2 directly, along with the comment, whose reasoning no longer matches. The TCS_FOCUSNEVER guard and the rest of the drawing stay as they are.

Other places depend on the old geometry. TheFocusFrameLiesThreePixelsInsideTheSelectedTab probes columns at left+2/left+3 and right-3/right-4, so it would now fail. I remove it, and I also remove the "tabs.first" mark the demo records, which probably existed to show that placement. A replacement test would click a tab and check the dots appear at left+2 and right-3 with nothing at left+1 and right-2. It should do this for both the Office XP and Office 2003 skins.